Test waits give up after limits scattered as literals across the suite: 2000, 5000, 10000, 20000, 30000, 60000 and 120000 ms. On a slow or busy machine the short ones fail tests that would have passed. The suite should use one shared give-up limit so timing stops deciding results.

In the map page test, turning on ChkCalMapAutoRefresh starts a loop that pumps events until Rig has a request or 10000 ms pass. After that it stops TimerMapa and asserts that a request arrived. The 10 s figure is arbitrary, and other tests pick their own numbers. This file should use the shared give-up value from common/GiveUp.h, testsupport::GiveUpMs, which means adding that include here. The same swap goes into the other tests that wait on processes, threads, files or windows. In runningSoon the count of 10 ms steps is derived from the same value.

The limit is only a ceiling. A healthy run still leaves the loop as soon as a request shows up, so a larger value costs nothing when things work and only delays the failure of a real hang. Everything after the loop stays the same: the timer is still stopped and ASSERT_FALSE on Rig->Requests() is what decides the test, not the timeout.